When the rewritten scene goes to standard output, there is no way to read back what was written without producing the whole edited scene in memory. That is wasteful for large scenes. I want the edited stream to be readable on demand, chunk by chunk, giving exactly the bytes the rewrite writes. Bad edits, meaning ones past the end or ones that overlap, should end the stream with an error.

RewriteStream pushes source bytes and edit texts into a sink. Nothing lets a caller pull that same stream. The standard-output path, now run against one locked open of the file, needs to read the result back, and collecting it into a string would hold the whole scene at once. So I'm adding a pull-side counterpart in the header, MakeEditedSource. It owns the inner source and a copy of the edits and hands back a CByteSource. It yields slices of the source's own chunks cut at edit offsets, plus the edit texts themselves, and copies nothing. It reuses SortedEdits, so an overlap becomes the same error. IsGzip and Utf16 pass through from the inner source.

Edge cases. An edit at the current position is emitted before any source bytes. Replaced bytes are skipped until offset plus length, even across chunk boundaries. An edit with empty text gives nothing. Inserts at the same offset keep their order. If edits remain, or the skip runs past the data at the end, the error is "an edit lies beyond the end of the scene" with the length reached. Inner read errors propagate. Tests should check that reading this source gives the same result as Rewritten for every chunk size, and that it fails in the same cases.